Adding a single polygon to a shape layer has its own hand-written copy of the record-building code: part starts, bounds, layer extent and the attribute record. The multi-part path does the same job. Polygons should go through one shared path so their records and extents always match.

Right now `ShapeLayer::addPolygon` closes the ring if its first and last points differ. It then builds a `ShapeRecord` of type 5 by hand: a single part start at 0, coordinates copied into `xs`/`ys`, a bounding box started from the 1e30 / -1e30 sentinels, and `widen` called for every point. Last, it pushes the shape and a record with the values and a `false` flag. `addParts` already takes a type and a list of parts. A one-ring polygon is just one part, so keeping a second copy means any fix to the record or extent bookkeeping has to be made twice.

I'll keep the ring-closing step in `addPolygon`, because that is specific to polygons. Then I'll hand the closed ring to `addParts` as a single-element part list with type 5. I still need to check that `addParts` sets the same part start, bounds, extent widening and record flag as the inline code does. I also need to check what it does with an empty ring, since the current code pushes a record with sentinel bounds in that case. A test should build a polygon through `addPolygon` and check the stored shape: type, single part start, that the ring is closed, the bounds and the layer extent.